Narrowing the open MIDI inputs down to the keyboard's own input currently closes every input and then reopens the keyboard's. Any reply the keyboard sends in that gap is lost. The keyboard's input should stay open throughout, and only the other inputs should close.

Today `openOnly` calls `closeAll` and then looks the name up in `getInputNames`, opens that index and starts it. So even when the keyboard's input is already open, it is torn down and rebuilt, and a message arriving in between never reaches the callback. I am renaming it `keepOnly` and changing what it does. It keeps the first open input whose name matches, stops every other one, and opens by name only if nothing matched. If the name is not in the list, nothing opens.

Stopping an input waits for its callback to return, and that callback may be waiting on the caller's lock. So the inputs being closed are moved out of `opened` under `lock` and stopped after the lock is released, the way `closeAll` already works. `openAll` still reopens everything, because a held input may belong to a device that went away and came back under the same name. Its comment should say that instead of talking about double delivery. `openAll` should also push only non-null inputs, so `closeAll` can drop its null check. The manager's call to `openOnly` needs renaming.

Tests should check three things. A message sent during `keepOnly` still reaches the callback. With two inputs of the same name, only one is kept. An unknown name leaves nothing open.